The depth that the channel window passes to the user function with each aligned row does not always match the depth where that row's values were read. The printed output is labelled correctly, but a user function that works with depth gets a different one. In a time log the row should simply keep the newest record's depth. I want the user function to get the same depth the output is labelled with, in logs up, logs down and time logs, so that depth-dependent user functions compute on the right depth.

Today `Finish` sets the depth slot in `values_` to the record's depth minus a step count times `SignedStep(logMode, depthStep)`. It gets that count from `AlignedRowSteps`, which takes the absolute value of `AlignedDisplayOffset` evaluated with a depth step of 1. So it throws away the sign and scale that `AlignedDisplayOffset` already works out, then rebuilds them with a second rule. Nothing guarantees that second rule agrees with the offset that `DisplayDepthOffset` uses to label output. The calculation also runs whatever the log mode, so a time log's depth may be moved when it should not be.

I plan to take the signed offset directly: the record depth plus `AlignedDisplayOffset(logMode, sondeLengthSteps, depthStep, false)` for logs up and logs down, and the record depth unchanged otherwise. I pass false for the user-function flag because this is the depth the row belongs to before any user-function adjustment.

I'll make this a free function, `AlignedRowDepth`, declared in the header next to `AlignedDisplayOffset`, so the depth rule lives in one place and can be called without a processor. The `AlignedRowSteps` member goes away. Any other callers of it still need checking. `SignedStep` may still be used elsewhere, so I'll leave it.

The test should feed records whose channel-0 value equals the depth it was read at. With a user function present, it should assert that the depth input the user function sees equals that channel-0 value, in each log mode. It should also keep the existing check that the output label equals the depth plus `DisplayDepthOffset`.